When the card object works on a logical channel other than the basic one, the commands that carry class byte 00 (CREATE FILE, ACTIVATE FILE and similar) still go to the basic channel. Every other command of the token goes on its own channel, so a single operation is split across two channels. Writes that stop halfway are also a problem: they can leave files on the card that are made but never activated. Nothing recognises or clears these leftovers, and choosing a file for a new data object trusts the listing alone. Every command of an operation should go on the card's channel. A new file or key should only count as done once everything that belongs with it has been written. Unfinished leftovers should be found and removed without ever writing over a file that really exists.

Right now the storage composites send CREATE FILE with the fixed templates from card/FcpTemplates.h and a literal class byte 00. ACTIVATE FILE also goes with 00, while SELECT and APPEND RECORD use the card object's `cla`. With `SetCla(0x01)` a single CreateApplicationDF therefore talks to two channels, and the existing test even writes down that split as expected. I want one rule: a command that goes with 00 keeps 00's other bits but takes the logical-channel bits of `cla`. For a first interindustry class byte those are the low two bits, so a private `PlainClassOnChannel()` masks `cla` with `kLogicalChannelBits` (0x03). MANAGE CHANNEL is the exception and must stay on the basic channel, so I note that next to OpenLogicalChannel. I also reword the CREATE FILE comment so it no longer claims plain 00.

The second need is about writes that do not finish. A key or data file that is created and activated straight away looks complete even if the records or public part that belong with it never arrive. I add `NewFile` with `Activated` as the default. That keeps current callers of WriteRsaPrivateKey and WritePublicKey unchanged, and lets a composite leave the file in its made state and call `FinishFile` (SELECT, then ACTIVATE) once everything is written. Unfinished then means something on the card, and a later run can recognise it. I prefer this to tracking state on the host, because the card is the only thing that survives a pulled reader.

To recognise a leftover I need the life-cycle byte, which the existing SELECT with P2 0C cannot return. SelectEFLifeCycle asks with P2 04 and Le 0. It only trusts an answer that is exactly one FCP template (tag 62), and it reads tag 8A from inside it. If a 9000 carries anything else, the result is SCARD_F_UNKNOWN_ERROR, not a guess. A template without 8A gives 0, and that reads as not unfinished. `IsUnfinished` accepts only creation (01) and initialisation (03), the two states before activation, so anything activated or deactivated is left alone.

Choosing a free file also needs a three-way answer from a plain SELECT, which `PresenceOf` gives. The result is There only on success, Missing only when rv is SCARD_E_FILE_NOT_FOUND, and Unknown for anything else, including no answer at all. The data-object writer can then take a file the card says is missing, refuse when an unlisted file is there, and stop on Unknown instead of writing over something. A listed file that the token does not show and that is still unfinished goes through `DeleteChildFile` and is reused. On the key side, `RetireKeyRecord` marks the record for a key as retired (A0 03 83 01 FE), so no record names a key that is gone. It returns 0 when no record named the key in the first place. `CreateRecordFile` splits out the record-file step so it can be used on its own.

FinishFile and DeleteChildFile share a strict rule: every step has to end in 9000 with no data, and otherwise the operation returns that step's result, or SCARD_F_UNKNOWN_ERROR where the result is 0. This matches how the other composites report failure. The storage source file still needs a look at every place that hard-codes 00, so that each one goes through the new helper, and the ActivateFile implementation needs the same treatment.

The tests should run each composite on channel 0 and channel 1 and pin every command's class byte. The StorageCard fake gets a per-INS answer map. With it, a SELECT can return a chosen FCP and a test can cover the edge cases: a template with 8A set to 01 or 03, one without 8A, trailing bytes after the template, and a bare 9000 with data. For PresenceOf the fake should cover 6A82 against other status words, and the default NewFile should still produce exactly the old command sequence.